The screen saver can only run at one of a fixed set of sizes, so it always switches the monitor's mode. Widescreen or high-resolution monitors get a mode change and a picture that does not match their shape. Users want a resolution choice that keeps the desktop's own mode and fills the monitor at its real size.

Today ResolutionToSize maps only the exact, case-sensitive size strings such as "640X480" or "2048X1536" to a ScreenSize, and anything else falls back to 800 x 600. StartWindowSystem always calls ChangeResolution with that size. I want a stored text of "DESKTOP" that keeps the monitor's mode. I'd rather not give it a fake size inside ResolutionToSize. The real size depends on the monitor, so I keep the 800 x 600 fallback and add a separate predicate, IsDesktopResolution, that checks the same text. That predicate is case-sensitive like the eight sizes, and it is false when there is no text.

StartWindowSystem then branches to a keep-desktop path instead of ChangeResolution. The video page gains the choice, and the saver tests check the log lines and the widened frustum. In this file's test I check four things: "DESKTOP" still resolves to 800 x 600, the predicate accepts the exact text, it rejects "Desktop", and it rejects nullopt.